The forms module builds reading templates itself, so it depends on the template builder. That dependency points the wrong way. The step that turns a shipped form into its layout and reading template should live with the template code. Separately, the roster type's name should say that it is keyed by student number. Every caller should keep working.

Today `forms::generateForm` lives in the shipped-forms code. It lays out the sheet from `form.geometry`, builds the form layout, and calls `templates::buildTemplate`. That forces the forms code to include the form layout, sheet layout and template builder headers. This file is a harness that loops over `forms::shippedForms()`, generates each template and reads synthesised sheets. It calls `forms::generateForm` and builds a `reading::RosterIndex` from one student. I am moving generation into the templates side as `templates::generateForm`, declared in `templates/TemplateBuilder.h`. I am also renaming `RosterIndex` to `RosterByNumber`, because the index is looked up by student number.

This is a pure relocation and rename. Each caller gets the new include and the new qualified name: this harness, the sheet-reading test, the two benchmarks, the report tool and the generate command. The reading session, `Identification` and the empty-roster helper switch to the new roster type. Behaviour should not change. Error text is still prefixed with the form name, and a failed generation still makes this harness print the ref and exit with 1. The existing tests that read synthesised sheets through the generated templates should keep passing unchanged.